Writing a member key to JSON output is slow for very large documents, which can hold millions of members. Each key goes through several separate writes for the comma, the newline and indent, and the quoted key. Key output should be faster. It must still match nlohmann's dump byte for byte, including keys that need escaping and members nested deeper than usual.

Today CJsonWriter::Key writes a comma if the level already has a member, then calls NewLine for the level's depth, and probably goes through Quoted for the key and then writes the separator. Each of those is its own Write with its own capacity check. For the common case I want to compute the whole ",\n<indent>\"key\": " size once, grow the buffer once, and copy straight from kIndent. That shortcut only holds when the key needs no escaping (Plain) and the indent, 1 + 2·depth, fits in kIndent. Anything else keeps going through the existing path, which I'm splitting out as SlowKey and declaring in the header. I'm not widening kIndent; very deep nesting stays correct because members deeper than kIndent go through SlowKey.

The existing test compares against dump(2, ' ', false, replace). I'm extending it with keys containing a quote, non-ASCII text and a tab, wrapped in 30 nesting levels. That goes past the kept indent and exercises both paths together.